The list grids, and the connector's detached program start, reach external linking through one process-wide symbol-links object. That object is never destroyed and is reached through a global accessor. Tests and the soak harness cannot give each grid its own links to record against, and the dependency cannot be seen at construction. A grid should be given the links it uses when it is built, and so should the connector. The links object should be owned by `main`, not by a static.

Today a click in a TListGrid calls LinkSymbolReportingErrors(symbol). That calls LinkSymbol, which emits LinkRequested on the static TSymbolLinks returned by SymbolLinks(). Failures go to SymbolLinks().ReportFailure. TBuiltInConnector::StartWaitingProgram and the full top list's keyboard-rest link reach the same singleton. So every grid shares one hidden object that leaks on purpose and cannot be swapped per test. I will take a TSymbolLinks& in the TListGrid constructor and store it as a reference member. A protected Links() accessor lets subclasses such as TQuentTopListFullGrid link from their own handlers. LinkSymbolReportingErrors takes the links explicitly, so the free function no longer touches any global. It stays free rather than becoming a member because it is a small error-reporting wrapper. TSymbolLinks gains a Link method to replace the free LinkSymbol. SymbolLinks() and LinkSymbol go away.

I am choosing a reference over a pointer or a default argument because a grid without links makes no sense. It also means every construction site has to be updated, which is what I want. That includes subclass constructors, TBuiltInConnector, the soak main and probably other shells, which must now own a TSymbolLinks declared before any grid. The lifetime contract is that the links outlive the grid. I am stating that in the comments, since a stored reference dangles otherwise. Tests should pin down two things. A mouse-up on an entry emits LinkRequested on the links the grid was given. An exception thrown by a receiver reaches ReportFailure on those same links and does not escape.